Installing or removing a service unit as a non-root user does not work well. systemctl's output is always captured and discarded, so when systemd wants authorisation, the password prompt it would normally show in the terminal has nowhere to appear. The user sees no prompt and the install or uninstall just fails. Only the probe that reads systemctl's output needs capturing. Other calls should keep the user's terminal so authorisation can happen interactively. They should not print systemd's symlink chatter or the version probe's output. Source formatting should also match the project's wider line limit.

Right now `RunSystemctl` always goes through `RunChildCaptureOutput`. When the caller passes no output pointer, the captured text lands in a local `ignored` string and is thrown away. So every systemctl invocation runs detached from the terminal's output, whether anyone wants the text or not: `daemon-reload`, `enable`, `disable` and the `show -p Version` probe alike. For root that is harmless. For a normal user, systemctl asks polkit for authorisation and may start a text password agent on its terminal. With its output diverted into a pipe, that agent probably cannot reach the user, so the action is simply denied.

The cause is that capturing is coupled to every call rather than to the calls that need the text. I'll make the null-output case mean "run attached" and use `RunChildAndWait` there. Only callers that pass a string get capture. That is a smaller change than adding a separate "interactive" flag to `RunSystemctl`, because the pointer already expresses the intent. I still need to confirm that `RunChildAndWait` behaves as I expect for this: it should inherit the terminal and give back a `ChildResult` with `bStarted` and `nExitCode` like the capturing variant. The success test in `RunSystemctl` stays `bStarted && nExitCode == 0`.

Attaching the terminal has side effects I have to account for. `IsManagerAvailable` currently passes nullptr. After this it would print `Version=...` to the user on every check, so it should hand in its own throwaway string and keep capturing. `enable` and `disable` print "Created symlink"/"Removed" lines that were previously swallowed. Adding `--quiet` to them in `InstallUnit` (both the enable and the rollback disable) and in `RemoveUnit` keeps the console clean. I'd leave errors visible: `--quiet` suppresses the informational lines, and error text reaching the user is an improvement here. `daemon-reload` is silent on success, so it needs nothing.

I also want to think about the rollback path in `InstallUnit`. If the user cancels the password prompt, `enable` fails. Then the `disable`, `remove` and second `daemon-reload` run, and the two systemctl calls among those may prompt again too. That is acceptable, since each systemctl call is a separate privileged action, but worth keeping in mind. While I'm in the file, I'll reflow a few lines (`IsUnitNameByte`, `Notify`, the enable branch) to the wider column limit. The service manager and child-process files get the same reformatting; it changes no behaviour.

A test should pin down which calls capture and which don't. The version probe must capture, and `daemon-reload`, `enable` and `disable` must run attached. `enable` and `disable` must carry `--quiet`, including in the rollback. Exit code handling must be unchanged for both paths. A fake `strSystemctl` script that records its arguments and whether its stdout is a tty would cover this.